Tests that exercise the external-tool path cannot stand in a fake tool. `caminhoDaFerramenta` always resolves tools from the Windows system folder. `rodarProcesso` also waits out each caller's full time limit. So a test of "the tool never answers" would take as long as the real limit. We want a process-wide way for tests to point tool lookup at a folder of their own and cap how long any child is waited on, so such cases run in about a second.

Right now `caminhoDaFerramenta` builds the path from `pastaDoSistema()` on Windows, and `rodarProcesso` passes the caller's `limiteMs` straight through to the QProcess wait. No hook exists for a test. I'm adding a small `ensaio::trocarFerramentas(pasta, limiteMs)` entry point, declared in the header, rather than threading a path or a timeout parameter through every caller. The seam is process-wide by design: the callers are spread across the codebase, and tests only need to flip one switch. The folder is a QString, so I guard it with a mutex. The limit is an atomic int, because `rodarProcesso` reads it on every call and may be on another thread. The lookup checks the override first and returns `QDir(pasta).filePath(nome)`. An empty folder falls back to the usual path, so production behaviour stays the same.

For the limit, I clamp with `std::min(limiteMs, teto)` only when `teto > 0`, so 0 means "use each caller's own limit". That clamp sits after the system-folder check in `rodarProcesso`, so that early failure is unaffected. A test should point the folder at a stub that hangs, set a short limit, and assert that the call returns in roughly that time with the timeout failure. It should then reset both values to empty and 0 and confirm that lookup returns to normal.